The global model object `M` is one flat bag of fields. Input and output file names, the engine version, the user's program options, and state that belongs to a single run, such as the option lines passed over while reading, all sit side by side. From a field's name alone it is hard to tell which part of the program owns it, or whether it should survive into the next run of the process. I want these fields grouped by role. The report header, the program-options echo and the options reader should produce exactly the same output as before.

Right now the echo writers read straight off `M`. `Write_Report_Header` takes `M.Engine_Version`, the four file names and `M.PrintNarrowReport`. `Write_Program_Options` reads `M.IUNITS`, `M.ConvergenceTolerance`, `M.Loading_CYCLIC`, `M.UseLRFD` and the other switches, plus `M.i_Options_Passed_Over` and `M.Option_Passed_Over(k)`. The options reader writes those same fields from lines like "Units SI" or "UseLRFD YES". Nothing in the flat layout says which of these belong together.

That matters because the fields have different lifetimes. The reader's comment on the increment count says the option is kept for the next run of the process. The list of passed-over option lines is filled during one read, and is counted up by `Note_Option_Passed_Over`, so it probably has to start fresh for each run. The file names and version describe the files and engine, not the analysis. With all of it on one level, a reset routine or a reader has to know each field by heart. I plan to group the fields into nested members of `M`: `files` for the four file names, `MEI_Report_Names` and `Engine_Version`; `options` for units, tolerance, limits, loading switches, print flags, `Decimal_Symbol`, `Interaction_Code` and `i_Analysis_Type`; `run` for the passed-over option count and lines; `title` and `soil_types` for the title lines and soil type codes. Labels such as `Label_Moment_Wide` and `Combination_Name` stay where they are for now.

I could instead use separate globals or accessor functions. Nesting inside `M` is the better fit. Every existing caller, and the test fixture's SetUp/TearDown that rebuilds state around `M`, keeps one object to reach through. The change is purely a matter of access paths. Separate globals would scatter the state again and weaken the fixture's reset. Accessors would add a layer without making grouping any clearer.

In this test file, every assignment and check moves to the new path. The banner test sets the file names through `files`. The ten-character-version test sets `files.Engine_Version`. The narrow-report test sets `options.PrintNarrowReport`. The program-options tests set the numeric and boolean switches through `options`. The passed-over test fills `run.i_Options_Passed_Over` and `run.Option_Passed_Over(k)`. That includes the case where the count is `Max_Options_Passed_Over + 3` and only the first `Max_Options_Passed_Over` slots get text. The expected report lines stay as they are, because the output must not move by a single column.

Two edge cases need care. First, the zero-tolerance test checks that `Write_Program_Options` resets the tolerance after printing it. The check must now read `options.ConvergenceTolerance`, or it will be asserting against a field that no longer exists. Second, the pile-analysis test asserts that a tolerance of 2.5e-5 is left alone after printing, and that assertion must follow the field too. The model test asserting that texts are blank from process start also has to list the moved texts by their new paths. Their lengths, such as the 256 of the input file name, should not change.

Beyond this file, I also need to update the header writer, `write_message_directory`, the options reader and `Note_Option_Passed_Over`. Any other reader or writer touching these fields still needs a look. The tests should pin down that the report and message text is byte-for-byte unchanged, and that the reset and overflow behaviour of the passed-over list holds under the new grouping.